Building the database tree for a large table is slow and uses far more memory than the data justifies. Every record becomes a node that carries its own text string, its own child list, and two precomputed comparison keys. On top of that, there is a hash over every key. For tables with hundreds of thousands of records this adds up quickly. I want the tree to build faster and use much less memory per record. Everything users can see must stay exactly as it is: tree shape, display order, numbering, key and text search, moves, and root text.

Today `buildTree` makes one `Node` per record. Each node holds a `QString text` truncated to `kMaxNodeText`, a `std::vector<int> children`, and a `TNodeIndex` that stores both the raw `keyValue`/`parentValue` variants and the derived `TreeKey key` and `parentKey`. The first node of each key goes into `QHash<TreeKey, int> m_byKey`. A `parentOf` vector holds the second-pass result until the children vectors are filled. That means every node pays for a string header, a vector header plus a separate heap block, and two `TreeKey`s, each carrying its own text. The hash then pays for `TreeKey` copies again.

I plan to flatten all of that. Node texts go end to end into a single `m_texts` string, and each node keeps only a start and a length. Children live in one `m_childIds` array, and each node records `firstChild` and `childCount`, filled by a counting pass in `layoutChildren`. The `TreeKey`s stop being stored. `TNodeIndex::key()` and `parentKey()` recompute them from the variants when needed, so `keyText`, `parentKeyText`, `moveNode` and the second pass call these accessors instead. This also removes the bookkeeping where `setNilValue` and `moveNode` had to keep stored keys in step. The root's text is no longer copied. `nodeText(0)` returns `m_rootValue`, which is probably already updated by `setRootValue`; I should check that before removing the copy there.

For lookup, I am replacing the generic `TreeKey` hash. Text trees use a `QHash<QString, int>`, and other kinds use a `QHash<qint64, int>` on `key.number`. Integer keys are usually counters, so when their span is under four times the node count plus 1024, I use a plain vector indexed by distance from the smallest key. The span and the offset are computed in unsigned arithmetic, so extreme values cannot overflow. A key below the base wraps to a large offset and fails the bounds check in `lookup`. If there is no valid integer key, low stays above high, the dense path is skipped, and the hash is used. In every case only the first record of a key is kept, which matches the current behaviour: the dense slot is filled only when empty, and the hashes use a helper that writes only on insertion.

Moves are the awkward part. A flat child array cannot take a cheap insert, so `reparent` now removes the id from `m_sequence`, appends it at the end, and lays out all children again. That gives the same order as before: table order, with the moved node last among its new siblings. The cost is O(n) per move instead of the size of the sibling lists. I accept that because moves are single user actions, while building happens on every load. `layoutChildren` also marks the numbering dirty. `setRootValue` on an empty model has to seed `m_sequence` with the root and lay it out, so that the root has a valid `firstChild`.

The remaining readers need to switch over: `renumber` walks children by row through `childId`, and `childCount`, `child`, `index`, `rowCount`, `data`, `text` and `findText` go through the new accessors. `findText` can match on a `QStringView` without allocating. `clear` and `buildTree` must reset every new container.

Tests should cover the following:
- A tree built from both dense and sparse integer keys, including negative and very large ones.
- Text keys.
- Duplicate keys, where the first record still wins.
- Self-parenting and cycles, which should stay under the root.
- `findKey` for an absent key and for a key outside the dense range.
- Text truncation.
- Root text following `setRootValue`.
- Sibling order after several moves, including moving back under the same parent.